The board-game window can only ever host one kind of game. It builds its own game object from a rules table and keeps a fixed copy of one board geometry. It also hard-codes how a tile's screen rectangle is computed, the proposals panel title and the shuffle menu caption. We want to host variants that need their own game logic, layout and wording in the same window, without copying the window's turn, drag and deal code. The window should accept whatever game and geometry it is given. Behaviour for the existing game must stay the same.

Today TFBoardGame owns a value member game_, built in the constructor from a GameRules reference as game_(1, rules), and copies a BoardGameGeometry into geometry_. Every turn step goes straight through that concrete object: Deal shuffles and draws, NextPlayer reseeds and clamps the current player, ValidateHumanMove validates and then returns pending tiles or resumes the turn, and PlayComputerMove and EndOfGame do the rest. Because the member is a value of one exact type, no variant can bring its own BoardGame behaviour or its own geometry. A copy would also slice away anything a derived geometry adds.

I'll have the constructor take ownership of a std::unique_ptr<scrabble::BoardGame> and a std::unique_ptr<BoardGameGeometry>. Whoever opens the window then picks both. The rules for MoveSearch come from game_->Rules() rather than a separate argument, so the game and the search can't disagree. SetPlaces receives geometry_.get(), and that pointer stays valid because the window owns the geometry for as long as it owns the game. The other way the code suggests, templating the window on the game type, would copy the whole Qt class for each variant and make menu and slot wiring awkward. Plain ownership of a polymorphic object keeps one window class.

Most of the change in this file is mechanical. Each game_. becomes game_->, in AnimateTiles, ConfirmHook, ReadPlacedTiles, Deselect, NewGame, Configure, Deal, NextPlayer, ValidateHumanMove, SearchComputerMove, PlayComputerMove and EndOfGame. The mouse handlers in the input file need the same treatment, and so do geometry_ uses like DraggedTileAt, HoverSquare, DropSquare and InExchangeArea. Nothing in the logic should move. For example, the clamp of config_->CurrentPlayer to between 1 and PlayerCount() stays as it is, and so does the clamp of the computer level to between 1 and 5.

Tile rectangles are currently built by hand as QRect(Bounds.Left, Bounds.Top, TJeton::kSize, TJeton::kSize). That happens in Blink, twice in the drag-move handler, and again in the surface's TileRectOf. That assumes every variant uses the same fixed tile size. I'll fold them into one window method, TileBounds, so Blink, the drag repaint and the surface all ask the same place, and a variant with different tiles probably only has to change that one spot. In the same spirit, Configure gains a Configured() call after the scores are reset and written back and before the background is rebuilt, so a variant can react to fresh settings. The surface's player-panel and bag drawing moves behind window_->DrawPanels. The look structure supplies the proposals title, the shuffle caption and the typing fields instead of hard-coded French strings.

There are some edge cases to keep in mind. game_ must never be null once the constructor has run, so callers must always pass a game. The member order matters too: geometry_ has to be declared before game_, or at least outlive any use of it, since the game keeps a raw pointer to it. I still need to check the header's declaration order and make sure destruction doesn't touch a dangling places pointer. DraggedTile in Blink is dereferenced as before, so the existing guarantee that it is set while blinking still holds.

Tests should pin down that a window built with the standard game and geometry behaves as before. That means the same deal, the same validation outcomes, the same repaint regions during drag and blink, and the same rules reaching MoveSearch. They should also check that a custom geometry passed in is the one the game uses for placement, and that Configure calls the new hook exactly once per successful configuration.